An index tag whose key expression names a field through the table's own alias, such as "vd->nazwa+lpp", gets wrong keys. Today the alias is resolved to the work area's current record and not to the record the key is being made for. During a tag build the area is usually at the end of the file, on a blank record, so every key reads blanks. On a replace or append, the old and new keys likewise read whatever record the area stands on. Such a tag should hold exactly the keys of the bare-field form "nazwa+lpp". Otherwise seeks and ordering through it are silently wrong.

At present `AreaAccess::records` builds one resolver. For any alias it looks up the work area, pushes a `WorkArea::View` of that area's `dbf_` at its current `rec_` into the caller's `views`, and returns that view. `build_tags` and `tag_keys_changed` both pass this resolver to `t.expr.key`. Bare field names read the record handed to `key()`, which is the `View` of the record being indexed, or `old_view`/`new_view` for a change. An aliased name goes through the resolver. So when the alias is the area's own, the field comes from `rec_`, the current record, and not from the record in hand. The header comment on `reads_aliases` even describes this behaviour as intended. It is the cause of the bug, and the comment has to be reworded to say the resolver decides which record an alias means.

The fix is a resolver that knows which record is "in hand". If the looked-up area is this very area, it returns that record. Any other alias still gets the current-record view as before. I'll keep the original `records(ws, views)` for callers that really want current records, and factor the view-making into a private `current` helper so both forms share it.

The in-hand resolver needs the workspace, the views vector, the owning area and a record pointer. I could capture all four by value in the lambda. But `tag_keys_changed` runs for every changed record, and a capture that large would probably push `AliasResolver` (a std::function, presumably) onto the heap each time. Bundling them into a small `InHand` struct and capturing only a reference to it keeps the closure to one pointer. The struct's `record` pointer is non-const, so `build_tags` can make one resolver before the loop and re-point it at each record's `View` inside the loop. It starts as nullptr, and nothing resolves before the first assignment, since the key call comes after. In `tag_keys_changed` I need two resolvers, one whose own alias means `old_view` and one meaning `new_view`, because the old key and the new key must each read their own record. Both `InHand` objects must outlive their resolvers. Declaring them as locals just before the resolvers ensures that.

Edge cases: comparing `w == &h.self` by pointer handles any spelling of the own alias that `ws.area` maps to this area. An unknown alias still returns nullptr via `current`. Other areas' aliases, for example through relations, keep resolving to their current record. In `build_tags`, when `follow` is set, the record view is built from `rec_` anyway, so nothing changes there. The `views` vector still grows per lookup of a foreign alias, as before. `key_fields_unchanged` is untouched. I should check that it accounts for aliased own fields too, so that a change to `nazwa` is not skipped for the "own" tag.

Tests: I'll extend the single-field replace test with an "own" tag "vd->nazwa+lpp" and a "bare" tag "nazwa+lpp". The existing check, that kept tags match a fresh build after random replaces, then covers maintenance through the own alias. I'll also assert that in the built index "own" walks identically to "bare". The build runs with the area at end of file on a blank current record, so under the old resolution that comparison would fail.